When a running temperature program's own unit stops answering, the run tells the user that its steps no longer reach the unit, and tells them again once they do. For a unit alone on its own port this happens within two ticks of the last step the unit took. It needs to happen just as fast when the unit sits at one address of an RS485 line shared with other slaves. The judgement should rest on the run's own exchanges, not on how long its neighbours hold the line. Otherwise the warning on shared lines may come late, or not at all.

The reach tests in this file drive a `CProgramRun` against the simulated unit on a clock the test moves. `Open(TLoss)` gives the session a unit of its own, over serial or TCP. `Tick()` waits for the poll thread to make two more passes and then ticks the run. `TearDown()` clears the notice hook, closes the session and waits for the save queue. Nothing here puts the run's unit on a line with other slaves. So the promise that a silent unit is reported within two ticks is only checked for a unit alone, where no neighbour can hold the line between its exchanges.

On a shared RS485 line the same silence could plausibly be judged by elapsed time rather than by the unit's own failed exchanges. Each neighbour's turn on the line then stretches the gap, and the "steps do not reach the unit" notice could slip later. I want a test that fails if that happens. If it does fail, the production judgement needs a look, but the test comes first.

Rather than copy the existing silence scenario, I am adding a small suite parameterised on a bool: false for the unit alone via `Open(TLoss::SilentUnit)`, true for a line of three. For the shared case I need a helper that adds units at addresses 1 to 3, each in control mode 'I' with setpoint 25. It starts the pty and attaches the run's session over RS485 at address 1. It then connects one extra `CChannelSession` each for addresses 2 and 3, kept in a vector of unique pointers, so the neighbours really share the line. They copy the session's interval, so the test must set `Settings.Interval` to "5" before opening, or they record at the wrong rate.

Two other parts of the fixture have to follow. `Tick()` must tick each neighbour after the run, so they keep recording and competing for the line during the test. `TearDown()` must close every connected neighbour before the run's session, so no thread outlives the line or the fixture. I also need `<memory>` and `<string>`, since the neighbours are held in `std::unique_ptr` and their paths are built with `std::to_string`.

The scenario runs as follows. A 600 s ramp to 30 begins, and the session gathers `PointsBeforeStart` points before `RequestStart`. After two ticks, a completed cycle and a unit setpoint above 25, `line.First()` goes silent. That is address 1, the run's unit, so the neighbours keep answering. Over the next six ticks I record the first tick at which the protocol holds the Missing line. It must be the first or second, and the notices must hold exactly one Missing line. When the unit answers all commands again, the test ticks up to ten times until the Again line appears. The protocol must then hold exactly one Again and still one Missing, with `ProgramRunning` still true.

The subtle point is what "as soon as" means. The bound counts ticks after the unit's last step, not wall time on the line, and that is the whole purpose of the shared-line case. The test must also check that the reports are not repeated while the silence lasts, and that the run is not stopped by it. I am naming the instances "TcpAlone" and "Rs485LineOfThree" so a failure says which transport broke. The test's own name ends in "OverTcp" even though it covers both transports, which is a little misleading. It is worth a second thought before settling.